Two of our disk-full tests each keep a private copy of the same two helpers. One fills the disk with a file of a given size. The other adds up the bytes of the files in a folder. The copies are word for word the same. Both tests already use the private tmpfs test support, and these helpers only make sense next to it. Fixing a bug in one copy means finding and fixing the other, and the next disk-full test would add a third copy. I want one shared version that behaves exactly as the copies do today, used by both tests.

Right now the movie-list unwritable-copy test and the segment-copy unwritable test each define `fill` and `folderBytes` in an anonymous namespace. `fill` opens the path unbuffered, write-only, and writes 64 KiB blocks of 'f'. It stops when it has written the requested bytes or when a write returns zero or less. So on a full disk it just takes what room is left and returns quietly. `folderBytes` adds up the sizes of the files directly in a folder, with no recursion. Both tests use these together with a `PrivateTmpfs` disk: they size the tmpfs from the movie, fill it until only about two thirds of the movie fits, and then take the rest.

I'll make both helpers static members of `PrivateTmpfs`. Making them instance methods bound to a disk would change nothing useful. Callers already pass full paths, and `folderBytes` is called before the disk exists, because its result decides the tmpfs size. A separate utility header is possible, but these helpers only matter beside the tmpfs, and both tests already include that header. The support source needs QDir and QFileInfo, plus <algorithm> for `std::min`. The header needs comments on both that keep the documented behaviour: fill takes what is left when there is less free than asked. Then the local copies go, and every call site uses the class name.

The behaviour must not change in any detail. It must still stop quietly on a short write, write nothing for a zero or negative size, and skip subfolders. The existing tests then cover it: the "movie must not fit" checks and the free-bytes-below-segment checks would catch a fill that writes too little. Other tests may also copy these helpers and probably deserve a look, but only these two get changed here.